The TCP scale-one demo test promises that it leaves nothing behind, but it only checks the journal. Nothing confirms that the host's dynamic-linker configuration folder is the same after the run as before it. A stray file left there would go unnoticed.

Today the test starts the daemon, runs `Start(2, 1, host)` and checks the journal. It looks for the expected lines and makes sure there is no FRAME-ERROR. None of that would catch a leftover entry in the host's linker folder, probably /etc/ld.so.conf.d, which the platform code already keeps open so it can still be listed under an /etc overlay. I want a fixture call, `LinkerFolder()`, that returns the folder's contents as a vector of names. I take one listing before `StartDaemon()`, so the daemon's own effects count too. I take another after the journal checks and require the two to be equal.

The listing needs a stable order, probably sorted, so that comparing the vectors checks contents rather than directory order. The fixture header probably needs <filesystem> for this, and the test needs <vector>. On the side, reading `environ` moves into a shared `environmentTexts()` platform helper, so the environment test and the fixture use the same code.